The README's password-prompt picture is produced by a separate scenario in the screenshots test. It types "Sec" at a password prompt, which the inspect test that checks the password field already does. I want a single scenario to drive that prompt, so the duplicate setup and run go away and the picture still gets made.

Today TheProgramsScreens runs a "password screenshot" scenario. Its Before step takes LogoOff() settings, sets the password to HashPassword(u"Secret") and stores them. It then types "Sec", saves password.png and presses Escape. The APasswordFieldIsReportedByItsLengthOnly inspect test already puts the app in the same state: a hashed "Secret" password and three typed characters. That leaves two scenarios bringing up one screen. I'd rather move the screenshot into the inspect test than keep two setups in sync. That test needs settings.logo_disabled = true so it matches the LogoOff() state the picture was taken in, plus a Screenshot(ShotPath("password.png")) call right after Type(u"Sec"), before its Check. A comment there should say the picture is also the README's.

With the scenario gone, this file no longer uses HashPassword, so the tools/password_hash.h include goes. ShotPath is probably shared by both test files, but I still need to check that it resolves in the inspect test. It is also worth checking that the screenshot still lands in the same place and that the test still passes with the logo disabled.